When a user deletes tasks, the confirmation box stays up while polls keep rebuilding the job list, and the rows or their selection can change in that time. The delete then acts on whatever is selected when the box closes. It should act on the tasks that were selected when the user chose Delete, using their current numbers. If those tasks have all gone, it should do nothing.

Right now `GetSelectedTasks` walks `GetSelectedRows()` inline, building a `SelTask_Info` for each row according to generation and category. `OnDelete` asks for confirmation first and only then calls `SelectTasks`, which reads the live selection. A poll that runs while the box is open can move rows or drop the selection, so the delete can hit other tasks or none. The fix is to take a snapshot of the selection when the command starts and to resolve it against the rows as they stand after the box closes.

To reuse the per-row conversion, I pull the function body out into `TasksOfRows`, which takes an explicit list of rows. `GetSelectedTasks` then just passes the selected rows to it. The picked path will pass the rows found again from the snapshot.

The snapshot must not survive a change of category or a cleared list, because row numbers would then mean something else. When two tasks share the same identity and one of them leaves, neither should resolve, since we can't tell which one went.

`OnDelete` has to return early when no chosen task remains. It also has to take its count check from the pick rather than from the live selection.

Tests should fix each row kind's re-selection across reordering and departures.